When a different person is edited and saved from the user list, the glucose report dialog should keep showing the person whose readings it displays. Today that save is not pinned down, so the report risks naming the wrong person or showing the wrong gender.

The report dialog's view model takes its name, gender and birth date from the person whose readings are shown. An enUserUpdated notification carries the ID of the person who was saved. If the report refreshes its person on any such notification without comparing that ID to the shown person's ID, an edit made elsewhere would replace the header, for example putting "Bruno Lind" where "Anna Berg" belongs. The glucose view models are getting the same rule, where only the shown person's own update retargets the view. I want the report test to state it too.

In the existing named-person test I store a second user, Bruno Lind, and call DB->UserUpdate on him. Then I notify enUserUpdated with his ID. After that, Name() must still be "Anna Berg" and GenderStr() must still be "Female". The later step, where a download is shown and the name goes blank, stays as it is. I still need to check that the report's handler compares the ID before it reloads.